The polyphonic worker's `feed` scans the output ring for the current generation's frame in two places. The wait predicate drops every older-generation frame until it finds a match. Later, `feed` repeats the same scan by hand but stops after `kMaxStaleFrames` discards. The two copies can drift apart, and the hand-written loop with its break and early returns is hard to read. I want one shared scan used by both places, with behaviour unchanged: the wait keeps discarding without limit, and the final fetch stays capped.

Today `currentFrameQueued` walks `state.outputRing` from the front. It pops frames whose `generation` differs and returns true once a frame of the current generation is at the front. If the ring empties first, it returns false. Near the end of `feed` there is a second loop that does the same walk. It returns false when `discarded` reaches `kMaxStaleFrames` or when the ring is empty, and otherwise leaves `frame` pointing at the matching front entry. The only real difference between the two is the discard cap and the return type.

I'll fold both into one helper. It takes the generation and a maximum number of discards and returns the matching front frame, or nullptr if none is there yet. The wait predicate calls it with `std::numeric_limits<int>::max()` and compares against nullptr. That is effectively the old unbounded behaviour, since the ring can never hold that many stale frames. The final fetch passes `kMaxStaleFrames` and returns false on nullptr. Everything after that point, starting with the `dueSample` check, keeps working on the same `frame` pointer as before.

The edge cases need care so behaviour really is the same. With a cap of N, the old loop checked the cap before peeking, so it could pop at most N frames and then gave up without looking at frame N+1. The new loop runs while `discarded < maxDiscards`, peeks, returns on null or a match, and otherwise pops. After N pops it exits and returns nullptr, which matches. A cap of zero returns nullptr at once, which also matches the old check. I should confirm that `<limits>` is included in this file. Tests should pin down three things: the final fetch discards at most `kMaxStaleFrames` stale frames per call, a current-generation frame behind that many stale ones is delivered on a later call, and the wait still clears any backlog of older frames.